Settling an installment, or spreading a payment over several installments, writes a cash book row. That row keeps no record of which receivable or payable installments it settled. When someone later deletes the row, the installments stay marked as paid, and the balances of the rows after it are not brought back in line. Settlement rows should record what they settled. Deleting a cash row should be able to undo those settlements on request, and it should recompute every later balance in one step under the cash book lock. This keeps the book and the installments consistent.

Today `lancarNoCaixa` builds the CAIXA insert by hand. It computes the balance with `uCaixa::saldoApos` from the previous balance and checks only that balance with `cabeNaColuna`. It then puts the value and interest into the column pair the descriptor picks (`c.caixaValor()`, `c.caixaJuros()`). Commission goes in only when `c.temComissao` is set. Nothing links the new row to the installment it settled, so a later delete cannot tell which installments to reopen.

The cash module is gaining a single writer, `uCaixa::gravar`, which takes a `TLancamentoCaixa` and the previous balance. It checks every money column and the resulting balance against the column range and throws `EForaDaFaixa` when one does not fit. It also records origins in CAIXA_ORIGEM. So I'm replacing the hand-built insert with that writer rather than adding an origin insert next to the current one. That leaves one place that computes balances and writes origins, and the manual entry path already goes through the same module. The direction becomes a choice between `entrada`/`rjuros` and `saida`/`pjuros`. I keep mapping `EForaDaFaixa` back to the existing `Recusada{ForaDaFaixa, kForaDaFaixa}`, so callers see the same refusal as before. That refusal may now also fire for cost or commission, not only for the balance.

The origins travel in a new `origens` field on `TLancamento`. In `quitar`, one origin is RECEBIMENTO or PAGAMENTO according to the descriptor's direction, with the table, the installment code, the value and the interest. In `distribuir`, each installment touched in the oldest-first loop gets a RATEIO origin carrying its share and zero interest, because the interest settles no installment.

Deleting is new: `excluirLancamento(caixa, desfazerQuitacao, ...)` runs inside `noCaixa`, so the whole thing holds the lock and is one transaction. When the caller asks to undo settlements, I take the row's origins and keep only those whose table is RECEBER or PAGAR; payroll and manual origins are not mine to reverse here. For each one, the amount to reverse is its value, plus its interest when `jurosContaNoQuitado`, which mirrors what `quitar` added to the settled amount. I read the current settled amount under the lock and subtract the reversal, clamping at zero so a settled amount never goes negative. If the installment has been deleted meanwhile, I skip it. When nothing settled remains, I clear the settlement date and time with an IIF in the same UPDATE. Then I delete the cash row. Zero affected rows means another user removed or changed it, which is a refusal with the usual "not found" message. Finally I call `uCaixa::refazerSaldos` from `caixa + 1` so every later balance follows the new predecessor. An out-of-range balance during that recompute maps to the same refusal.

One thing still needs a look: whether deleting the CAIXA row leaves CAIXA_ORIGEM rows behind or cascades them. The test's `conferirParcelas` sums CAIXA_ORIGEM per installment, so orphaned origins would break its invariant. I also assume that `refazerSaldos` starting at `caixa + 1` correctly finds the next existing row when codes have gaps.

Tests should pin down several things. After a random mix of receipts, payments, spreads, payroll, manual entries, edits, deletes and reversals, every stored balance equals the previous balance plus its own movement. Each installment's settled amount equals the sum of its linked origins, plus whatever was left "solto" by deletions the user chose not to undo. A recompute killed halfway leaves the book unchanged. A spread must produce one origin per installment it touched. Deleting a settlement row with undo must reopen the installment and clear its settlement date when the amount drops to zero.